When the protocol table (Protokoly) does not exist yet, the first save creates it directly under its own name. If the program crashes during that creation, it can leave a half-made pair of files, for example NAME.MB without NAME.DB. Later saves then fail, or find a broken table. The results table already has a crash-tolerant creation routine, but it lives privately in the results code. Every table the program creates on first use should get the same guarantee: after a crash at any moment there is no table, the whole empty table, or a state the next save finishes.

Today the results code has its own private Zalozit in an anonymous namespace. It builds the table whole as JmenoTabulky plus "-nova" through Tabulka::Vytvorit, then moves the .MB file and then the .DB file into place with QFile::rename, which never replaces an existing file. If the .MB file is present, it completes a creation stopped between the two moves when NAME-nova.DB exists without NAME-nova.MB. Otherwise it throws. Before building, it removes leftovers under the temporary name, including their -journal files. UlozProtokol, by contrast, calls Tabulka::Vytvorit straight onto the protocol table's name, so it gets none of this.

Copying the routine into the protocol code would duplicate the file-name handling and error wording. Instead I'm moving it into Tabulka as a static Zalozit(jmeno, pole) and having both callers use it. Inside Tabulka I can build the paths with SouborDb, SouborMb and ZakladniJmeno instead of string concatenation. I can format errors with Zprava(jmeno, …) instead of the results-local Chyba helper, and the rename helper becomes a lambda. Once nothing in the results file needs QFile, its include goes.

As a general entry point it needs one check the private version could skip, because that version was only reached after Existuje returned false. If NAME.DB already exists, Zalozit throws "tabulka již existuje" rather than falling into the branch that reports a stray .MB. The recovery branch stays narrow: it acts only when NAME-nova.DB exists and NAME-nova.MB does not. Any other stray .MB is an error, not something to overwrite. I also switch the existence checks to QFileInfo::exists.

The header comment on Zalozit should spell out the guarantee next to Vytvorit's. A test should cover three cases. First, a junk NAME-nova.DB left behind is removed, and creation then yields a writable table. Second, a pair stopped after the .MB move (Existuje reports false) is finished by the next Zalozit and accepts records. Third, calling Zalozit on a complete table throws ChybaTabulky.